When a run covers several indexes, each one is written in turn, and the decoding threads wait at the end of every small index before the next one starts. The next source's first reports should be decoded while the last ones of the current source are still being written. Each report must keep its own source's path and fields, and the numbering must stay the same.

Today the test helper calls form.begin once with the source and then writer.write twice for the same index. The form has one set of source fields (path, salvaged flag, quoted names), so it can only serve one source at a time. Because the writer will now decode the next source ahead, the form keeps two slots of fields. begin now takes a slot, and each frame names the slot its closing reads from. In this helper I have the form fill both slots before the allocation fault is armed. That way a failing allocation hits only the writing, never the form's fields, which would end the run as it always did.

The first write is told that the same source comes next, so the look-ahead path is exercised, and the second write consumes it. A test should pin down that, without a fault, both writes number the same count of reports. That shows each write numbered only its own source's reports and that none decoded ahead went missing or was counted twice. With a fault, the counts may differ, so I only check this when failAt is zero. The helper's comment must also say that the second index is told as the next one.